Preference keys are passed around as bare string literals such as "FFmpeg", "Vlc" and "lastinputloc", spelled by hand at every call site. A typo quietly reads or writes the wrong setting. Every lookup should go through one checked, named set of keys, so misspellings fail to compile.

Right now pickFFmpeg reads the stored FFmpeg path with prefs.text("FFmpeg") to get the starting folder. On success it writes the picked path back with prefs.setText("FFmpeg", ...). Literals like it are repeated in the VLC code, the video loading code and the tests, next to inconsistent spellings like "lastinputloc", "presetDict" and "Hide_non_fatal_errors". Nothing ties these strings together, so one mistyped key creates a separate, empty setting and no error.

I'm moving every call to named constants under prefs::key, such as prefs::key::FFmpeg. I'm not adding per-setting accessor methods, because text, setText, flag, get and operator[] already take a key, and the constants slot straight in. The constants must probably keep the exact old stored strings, or saved preferences would be lost, and that needs checking when I define them. The tests switch to the same constants. They should still show that a failed pick leaves the stored FFmpeg path unchanged and a successful one replaces it.